When a link check can't reach a partner's site, the check is held back until the run ends, so the run can decide whether the user's own network was down. That decision is already made once any partner answers, yet the held checks still wait for the end before they are recorded. Also, each held check keeps a full copy of the link, and undoing it puts back the whole link, not just what the check changed. Held checks should be recorded as soon as the run is known to count. Undoing should restore only the fields a check can change.

Today the worker copies the whole CLink into `before` before it checks, and if the try ends with NoSite or NoProxy it moves that copy into a SetAsideCheck owned by CheckProgress. Settle then does one of two things. If some try reached a partner, or the failures do not look like the user's side, it loops over m_setAside and hands each link and its evidence to the recorder. Otherwise it assigns the saved copy back over the live link. So every held check waits for Settle, even after m_reachedAny has already ruled out the user-side case. A full copy also means a restore writes back every field, not only the ones a check touches. Holding a CLink by value also forces the header to include Link.h.

The cleaner split is to keep only what a check may change: status, current and previous PageRank, and the external link count. I want a small snapshot type with an Of constructor and a RestoreInto method, so the header can forward-declare CLink. The note that a rank of -1 cannot be put back once a lookup gave one needs to sit on RestoreInto. I suspect SetCurrentPR does not take -1 back, but that still needs a look. I prefer this to keeping the copy and assigning field by field in Settle, because the worker and Settle should agree in one place on what counts as "the link before".

For the timing, I'll pull the recorder loop into TellSetAside, which runs with m_lock held and clears m_setAside once it has told the recorder. Finish calls it right after the step that stores a set-aside check, whenever m_reachedAny is true, whether or not one was stored. That covers both orders: a set-aside that arrives after the first reach is told at once, and the first reach flushes everything held before it. Settle's non-user-side branch calls the same helper, so the recorder is still told of each check only once. Settle's userSide test already needs m_reachedAny to be false, so a run that reached a partner cannot restore links later. That matches the early flush.

Tests should check three things. In a run where a partner answers, unreachable links reach the recorder before Settle, and each one only once. A run where two hosts cannot be reached and no partner answers still restores status, both ranks and the external count. Fields outside the snapshot are left alone by that restore.